When a year change (évnyitás) stops partway, the new year's program folder is left incomplete. Its journal is empty, it has no opening entries, and it still carries the old year's settings. Today the program opens that folder as if it were a normal year. The user may then book into it or let the program write to it. The program should recognise such a folder and tell the user what happened. It should say to delete the folder and restart the year change from the old year's folder, naming that folder when it is known. Then it should end without writing anything there.

FormCreate currently goes straight into its startup work. It first finishes or undoes an interrupted old-data conversion, and then the year row and the tables get touched. FormActivate then reads the PDF viewer from the registry, enforces the date format and asks for missing company data. Nothing checks whether the folder is a year change's half-made new year. The year change leaves a pending mark in the new folder (yearopen.pending in the test), and I can rely on that mark. books::unfinishedYearChange tells me whether it is present, and books::oldYearOfUnfinished gives the old year's folder when the mark records it.

The check has to come before anything in FormCreate writes, so it goes first and returns early, setting unfinished_year_. Reporting there would be too early, because the window is not up yet, so I report in FormActivate. That path already returns for kItemsWindow, so the unfinished-year branch goes right after it and before the registry and date-format steps. refuseUnfinishedYear hides the panels and the menu bar and shows a single error message. The message contains the cleaned folder path, the mark's name and, if known, the old folder in parentheses. Then it closes the window. I set backup_checked_ so that closing does not run the automatic backup, which would write into the folder. I also need to confirm that no other close-time save path touches files, probably settings or the year row. A mark that has no old-year path must still produce a sensible sentence, so the %3 part becomes empty in that case.

The test should create a company and place the mark naming /adat/tavira2025. It should then check that exactly one message appears, that it contains "az évnyitás nem fejeződött be", the old path and "Törölje ezt a könyvtárat", and that the window is not visible and Table1 is not open. It should also compare every file in the folder byte for byte before and after, with the same names in both.